Today, while the lease book is being written, every read of the settings and profile files waits for that write, syncs included. The DHCP server's offers and other replies stall behind it. Reads should go on during a write, and concurrent writers must still never lose each other's keys.

Right now a single ProfileMutex guards everything. Rewrite takes it for its whole run, and reads take it too, so a read queues behind a writer's file and folder syncs. The lock was there so that a read never sees a half-done write and two writers never drop each other's keys. The first guarantee does not depend on the lock: every write lands as one rename, and the parse cache's watch notes that rename within the call, so a read that starts after a write returns still sees it.

I'll keep ProfileMutex for readers, since the parse cache still needs it, and give writers their own WriterMutex. Rewrite then takes only that one. Because Rewrite reads, edits and renames under WriterMutex, read-modify-write stays serialized among writers. I could drop the reader lock entirely, but the cache needs it. I still need to check whether any path inside Rewrite touches the cache and has to take ProfileMutex as well, and that the two locks are never taken in opposite orders. A test should run reads while a slow write is in progress and confirm they finish before it does. A second test should run two writers concurrently and check that both sets of keys survive.